The simulator can inject faults into modules, but a running instance has no way to turn them off again. Tests want to check that the updater recovers once a device starts answering again, so a signal is wanted that clears every fault, announces "faults off" on standard output, and is documented in the usage text.

Today the main loop reads a signalfd that holds SIGINT, SIGTERM and SIGUSR1. SIGUSR1 writes the report and the other two stop the loop. The fault plan each module gets from its configuration stays in force for the whole run. I am adding SIGUSR2 to the blocked set and dispatching it to a new Simulator::clearFaults. That method resets each module's FaultPlan to default, sets stalledUntil to zero so a pending stall does not keep the module silent, and announces "faults off". A signal matches how SIGUSR1 already works, and it needs no control channel. The usage text has to list the signal and the new event line, and that is the part of this file that changes.

For tests, the line can appear more than once, so Background::waitForLine gets a `from` offset. A test can then take output().size() before it sends SIGUSR2 and wait only for the new "faults off" line. The test should also show that a previously stalled or faulty module answers again after the signal.